Constructor initializer lists in the pedal image components put each separating comma at the end of the line. Inline accessors in the header are padded out with extra spaces so their bodies line up in a column. Both break from the leading-comma, single-space layout wanted for the codebase. The code should be reformatted to that layout without changing any behaviour, so diffs stay small and the style stays uniform.

The EffectBaseImage constructor initializes pictures from PedalPictures::getShared(), then onImage, offImage and currentImage. Each but currentImage has a trailing comma. FloorImage does the same with pictures and floorImage. The header's getCurrentImage, getOnImage and getOffImage accessors use runs of spaces to align their braces. Nothing here is broken; the issue is layout only. Trailing commas mean that adding or reordering a member touches two lines. Column padding has to be redone whenever a name changes length.

I'm moving each comma to the start of the next initializer line and leaving the member order untouched. That order matters, because onImage and offImage depend on pictures, and currentImage copies onImage. I'm also collapsing the accessor padding to a single space. A formatter configuration could do this mechanically, and other files probably need the same pass, so they are worth a look. No test is needed beyond confirming the build still succeeds and the initialization order is unchanged.